When the decoder feeds a sample to the decoding library as a start-code stream, the library sets aside a table for each unit of the access unit. Each table is sized by the bytes that follow that unit, some kilobytes per slice, and the library keeps them. A sample with many slices or units therefore costs memory far beyond its own size. Each sample should cost the library memory in line with its size, no matter how its units are split. Splitting samples into access units must keep working as it does now, and streams must decode as before.

Today `send` copies an access unit's bytes, start codes included, into a packet and hands it to `avcodec_send_packet` on `ctx_`. The H.264 parser that finds access units in the incoming start-code stream is driven through `av_parser_parse2` with that same `ctx_`, both in the chunked parse loop and in `flush_parser`. The codec context carries no extradata, so the library treats every packet as Annex B. In that mode it sizes what it keeps for each unit by the bytes remaining after the unit rather than by the unit itself. An access unit of many slices then multiplies a few kilobytes per slice by the sample's length.

The fix is to stop giving the library start codes. If the codec context gets an avcC record, the library reads packets as length-prefixed units and sizes each unit by its own length. The record needs no parameter sets, because ours arrive in the stream. So I give `ctx_` a fixed seven-byte record: version 1, profile, compatibility and level bytes, 0xff for four-byte lengths, 0xe0 for zero SPS, and 0 for zero PPS. It goes in a buffer from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` spare. The library frees extradata with `av_free` when the context is freed, so it has to be allocated that way, and a failed allocation returns `MFX_ERR_MEMORY_ALLOC` like the others. I also need to check that the `av_ptr` deleter for the context really ends in `avcodec_free_context`.

Another route would be to keep Annex B and cap the number of units per sample. That would still leave the cost tied to sample length and would reject valid streams. A third option is converting samples back to the track's own avcC framing. But by the time `send` runs the bytes are already Annex B access units out of the parser, so converting here is simplest. Splitting with the existing `split_annexb` and writing each unit behind a big-endian 32-bit length keeps the packet about the same size as the input.

The parser cannot share `ctx_` any more. The H.264 parser looks at the context's extradata, and with an avcC record it would expect length-prefixed input and stop finding access units in our start-code stream. So I add `parser_ctx_`, a second context allocated from the same codec and without extradata. Every `av_parser_parse2` call, both in the loop and in `flush_parser`, switches to it. It is checked for allocation along with the rest, and it is reset together with `parser_` when the decoder closes.

For edge cases, an access unit that `split_annexb` turns into no units must not be sent at all. An empty packet would tell the codec the stream has ended. In that case I set `rc` to 0 and return `MFX_ERR_NONE`. The size check now sums 4 plus each unit's length in a 64-bit total before comparing against `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`. The four-byte headers can push a borderline unit over the limit, and once the total passes the check, casting each unit's length to 32 bits is exact. The pts still goes on the packet as before.

A test should decode a stream whose pictures are made of many slices and show that the pictures come out unchanged. It should also send a sample whose access unit yields no units after splitting and confirm decoding carries on rather than ending. Existing decode tests, open groups and intra refresh among them, should still give the same pictures. That would show the parser still finds access units through its own context and the library accepts the length-prefixed packets with parameter sets arriving in-band.